The event description boxes trim what the show stores before displaying it. Leading and trailing spaces a description came with are lost from view, and probably from the show once the box is saved. For the remote-control (IR) events, the box should show the stored description whole and keep the key-name fallback only for events that have no description.

Today refresh() in aevents_ired_widget reads eventDescriptions for the current event and trims it. The trimmed text is used both to decide whether the key fallback applies and as the text to display. So a description with surrounding spaces comes back altered, and if the box writes its text back, the stored value probably changes without the user touching it. The other event pages (dlyd, dmx, dmxout, vkeys, clock, inputs) have the same trim and get the same fix. They also move from QLineEdit to the description box widget.

I keep the description untrimmed and trim only inside the emptiness test. That way a description made only of blanks still counts as "none" and gets the "key : name" fallback. The fallback must be display-only and should be stored only if the user edits it. The golden-show tests should pin three things: an untouched box leaves the show byte-identical, a padded description is shown whole, and a blank one shows the fallback without storing it.